The QR label print dialog shows only a text summary of the sheet. Nobody can see how the labels will actually land on the page before spending paper. Users want to see the first sheet exactly as it will print, updated as they edit the fields. When the settings are invalid, the dialog should say why no picture can be shown.

Today the dialog's refresh() validates the template and fills m_summary with the page count and label size, or shows m_error. Nothing visual is produced. The label service already builds the real PDF, so I'd rather render its first page than draw a separate approximation that could drift from what prints. I'll declare renderPreview(const LabelTemplate&), call it at the end of refresh(), and add two labels. m_preview is a square of previewSide pixels holding the pixmap, or the problem text when there is no pixmap. m_previewNote sits under it for a rendering failure. The dialog needs to widen so the fields and the preview card fit side by side.

For the edge cases: when dialogError() is non-empty, or the start position is outside 1..slotsPerPage(), or there are no products, the preview is cleared and shows the reason, which is empty when only the products are missing. Refresh runs on every keystroke, so I'll pass only the products that reach the first sheet: the free slots from the start position, divided by copies and rounded up. Tests should check that invalid settings show the reason instead of an image, and that a valid template yields a non-null pixmap.